Three script problems in the browser need fixing. A Script whose code arrives as a downloaded file does not reliably start once the file compiles. When the world is saved, scripts are never told beforehand or afterwards, so a script cannot prepare its state for the written file or restore it. A script that never started is not terminated when the scene releases it, so its Browser global can keep the view alive.

Right now SetScriptLoaded casts the node to YvScript and calls setLoadState(3). That marks the script as loaded, but nothing starts it. Scripts are started when the scene-info inventory is rebuilt, so setting sceneInfoState to 2 is simpler: the next rebuild picks the script up through the normal path, and the node and url arguments are no longer needed. In UpdateSceneInfo, a script held only by the list gets Term() only when its state is kRunning. A script that never ran still has its Browser global bound to the view, which probably leaves a reference cycle. I'll call Term() without condition before clearNodeFields. That assumes Term() can be called on a script that isn't running, which still needs checking in YvScript.

For saving, I'll add PresaveScripts and PostsaveScripts on YView. Both walk the inventory's scripts list and call presave or postsave on each script. I'll write a small helper templated on the member-function pointer so the loop exists only once. It returns early when there is no scene info, copies the MFNode first so a callback can't change the list mid-loop, and skips null entries. The header says "running scripts", so presave and postsave should probably do nothing on scripts that aren't running; that still needs checking. WriteWorld calls PresaveScripts just before Traverse and PostsaveScripts just after. Tests should cover: a URL script starting after it compiles, presave and postsave running in that order around a write, and an unstarted script being terminated and releasing the view.